The library exports every member of its exported classes, including private helpers that clients can never call. This enlarges the shared library's symbol table and binds internal helpers into the ABI. Private helpers should stay internal to the library, and the public interface should be unchanged.

Classes such as TableObject are marked TARNLOW_API as a whole, so each member gets default visibility. That covers its nested writer's private Write, the static RunForFirstRowInPlace, BindColumn and AssignEmptyValue, and also the private helpers of the table classes and KeyedList::Locate. None of these can be called from outside. Exporting them only adds dynamic symbols and ties their signatures to the ABI. My fix is to mark each private helper TARNLOW_LOCAL, one member at a time. I am not removing TARNLOW_API from the class, because the public members, the vtable and the type info still have to be exported.

Overrides like ConnectionChanged need care. Hiding them should be fine because they are called through the vtable, but I still need to check that each virtual's base declaration stays exported. Anything private that an inline or template member calls from a header must stay exported. That applies to the inline ConnectionChanged bodies, which I leave as they are. Columns(), generated by TARNLOW_PROPERTIES, is internal as well, since clients read properties through ClassInfo. A test should check the exported symbol list: public methods are present and these helpers are absent. It should also link a client against the library to confirm it still resolves.